When the plane view is fitted to the window alongside its companion views, the fitted zoom sometimes leaves the combined views one pixel larger than the space they have, so a scrollbar appears or an edge is cut off. "Fit" should always fit.

Today `fitZoom` starts from the viewport size and subtracts the margins. When there are companions, it also subtracts `mCompanionGap` on both axes. It then takes the smaller of the two ratios of available space to picture plus companion size. That ratio is exact, but the plane and its companion are probably each sized on their own, with each side rounded up. Two rounded-up sides can come to one pixel more than the single product the ratio allowed for. With no companions there is only one rounded side, so that case already fits and I leave it alone.

The simplest fix is to reserve one more pixel alongside the gap when companions exist. Tuning the zoom afterwards, or rounding differently where the views are sized, would spread the fix into other code. The cost is a fit that is at most a hair smaller. A very small viewport can now become empty one pixel sooner and fall back to 1.0, which is acceptable. A test should pick picture, companion and viewport sizes where rounding each side up overflows, and check that the summed view sizes at the fitted zoom stay within the available space.